When one of the library databases will not open, the program reports only that something is wrong, and often the message is a guess. It can say "damaged" for a file that is only locked by another program. It tells nothing about a link that points nowhere, a folder where the file should be, an empty file, or a file that lacks the expected tables. Each library file should report its own precise reason, with SQLite's own words or what is missing, so the user can see which file is at fault and fix it. The wait for a lock should also be configurable.

Today TLibraryConnection::Open opens the file through a QUrl with mode=rw and a fixed busy timeout. It registers the Unicode lower() and reads a count from sqlite_master, then folds all of that into one boolean. Afterwards nobody can tell why it failed. The caller in the symbol module chains the three opens with && and stops at the first failure. The program-start code then guesses after the fact: it checks is_regular_file and compares the 16-byte "SQLite format 3" header, and if both pass it says one of the files is damaged. A file held locked by another writer past the timeout therefore shows up as "damaged or is no library file", and so does a valid SQLite file that simply lacks a needed table.

The reason has to be kept where it becomes known, which is inside the connection. I plan a small fault enum (None, Missing, DanglingLink, NotAFile, Damaged, Busy, Unreadable) plus a free-text detail, both stored on the connection. A Refuse helper closes the connection, records the fault and returns false. It is public because the symbol module finds one fault beyond Open: the CLASS_DB query failing for the current language. It can then mark the symbol file Damaged through the same path. I am not re-sniffing headers outside the connection. That duplicates SQLite's own judgement and still cannot tell busy from corrupt.

Some cases SQLite reports badly, so I check them with the filesystem before opening. symlink_status separates not_found, a plain Missing, from a link whose target does not exist, because SQLite would just say it cannot open. A non-regular target becomes NotAFile. A zero-size file needs its own check, since SQLite happily treats an empty file as an empty database. If file_size errors out, I let SQLite decide rather than guess. When status fails on a real file, the error message goes along as detail under Unreadable.

After the checks, OpenSqlite captures the QSqlError from open, from RegisterLower, or from the schema query. The schema query now lists the table names so they can be compared case-insensitively against a required list passed in by the caller. The native error code is masked with 0xff to get the primary code out of extended ones. SQLITE_BUSY and SQLITE_LOCKED map to Busy, with a detail giving the wait in seconds. SQLITE_NOTADB and SQLITE_CORRUPT map to Damaged with SQLite's text. Everything else maps to Unreadable. A missing table is Damaged with the table's name. The busy timeout moves from the constant into a constructor argument that defaults to kBusyTimeoutMs, so tests and callers can shorten the wait.

Elsewhere, TDMSymbol gets per-file open and close and a Failures() list. OpenDatabases tries all three files instead of stopping at the first, so the user sees every problem at once. The timeout is threaded through its constructor. The startup wrapper drops its header sniffing, and how it now turns the failures into a message still needs a look. Every caller of Open must pass its table list, probably from LibraryTables.

Tests should cover each fault from a real fixture: a missing path, a dangling symlink, a directory, an empty file, a text file (Damaged via NOTADB), a valid database lacking a required table (Damaged, naming it), and a file held under an exclusive lock by a second connection with a tiny timeout (Busy). After a failure the connection must be closed and IsOpen false. A successful Open must reset the fault to None.